The load command drives one port and writes only human-readable lines. Users want to load several devices at once by repeating --port, and to get JSON events with --json. The command has to handle these output forms through one interface, not only the terminal reporter.

Today TerminalReporter derives from LoadReporter. Its own non-virtual finish(bool) ends the output, printing "Error!" after a failed load and closing the bar's line. Its non-virtual failure() reports why the load failed, with Ctrl-C outweighing what the job saw. The command code probably calls these two directly on the concrete TerminalReporter. That ties the load command to the terminal form when it should also write JSON events or serve a gang load.

I want an abstraction in the cli layer, LoadOutput, that declares finish and failure next to the reporter callbacks, so the command can hold any output form. TerminalReporter derives from it instead, and marks both methods override. LoadOutput probably still inherits LoadReporter, since failed() stays an override. The Ctrl-C comment probably moves to the interface. Callers that construct TerminalReporter directly need a look. Tests should pin down that finish and failure behave the same through the interface as before.